The clipboard emulation layer's process-wide state accessor has the bare name `State`, and a using-declaration pulls it into the global namespace so the Win32-style entry points can call it unqualified. A name that generic at global scope is easy to confuse with other things called "State", and it can clash with any other global declaration of that name in the same translation unit. I want the accessor renamed to something that says what it returns: the shared clipboard state. Clipboard behaviour must not change at all; this is purely about clarity and avoiding name collisions.

Right now the file keeps a single `ClipboardState` as a function-local static behind an accessor called `State()`. The accessor lives in an unnamed namespace inside `corvant::platform`. That namespace also holds `LockIfOpen`. After both namespaces close, `using corvant::platform::State;` brings it to global scope. `OpenClipboard`, `CloseClipboard`, `EmptyClipboard`, `SetClipboardData`, `GetClipboardData` and `IsClipboardFormatAvailable` each start by binding `ClipboardState& state = State();`. `SetClipboardStore` does the same inside the namespace.

The trouble is the name, not the behaviour. "State" tells a reader nothing about which state it is. Exporting it with a using-declaration into the global namespace, in a file that implements global C-style APIs, invites a collision with any other global `State` that the included headers bring in, probably a type or an enum. The code itself suggests a couple of alternatives. I could drop the using-declaration and qualify every call, the way `corvant::platform::LockIfOpen` is already called. Or I could leave it as it is. Qualifying fixes the global-scope clash, but every call site still reads as an opaque `State()`. Renaming to `SharedClipboard` fixes both problems with one identifier. It also keeps the unqualified call sites short, so I'm renaming the function and its using-declaration together. `ClipboardState` itself keeps its name, since it is already descriptive.

Nothing about semantics moves. The static singleton, the mutex locking, the `openedBy` thread check, the CF_TEXT-only filtering, and the fallback to `processStore` in `SetClipboardStore` all stay exactly as they are. Because the accessor sits in an unnamed namespace, no other translation unit can reference it. So the only call sites to update are in this file: the one in `SetClipboardStore`, the using-declaration, and the six API functions. I still need to search the file for any other stray `State()` uses before I build.

Testing is mostly about confirming nothing regressed. The file must compile cleanly, and I should check that no ambiguity remains if another global `State` is visible. The existing clipboard tests should still pass. The ones worth pinning down are that a second thread cannot open the clipboard while it is held, that only CF_TEXT round-trips through set and get, that `IsClipboardFormatAvailable` reflects the store's text, and that `SetClipboardStore` returns nullptr when replacing the built-in process store.